Printing a sheet for the valve on the form, or a book of sheets for a pasted valve list, runs the flow-coefficient calculation a second time, even though "计算" or the list calculation has just done it. The sheet should be written from the calculation that was actually done, with its recorded steps and its result. Then the printed working is the same work the user saw, and no extra calculation is needed. Calling the sheet maker with just the values, so that it calculates by itself, should still work as it does now.

Today MakeSheet builds a local Recorded object, a StepRecorder kept in an anonymous namespace that splits the regime-test steps from the working steps, keeps a repeated symbol/value pair only once, and carries a SizingResult as well. MakeSheet then calls ComputeFlowCoefficients itself with that object. So every sheet is a fresh calculation. The form's SheetToPrint calls Calculate, which already computes done.result without a recorder, and then MakeSheet computes everything again. MakeBook does the same for every calculated valve of a list. Both results come from the same inputs and should agree, but the work is done twice, and the sheet is not tied to the calculation whose result is on screen.

The cause is that the recorder is private to this file, so no caller can record steps while it calculates and pass them in. I mean to move the recorder into the steps header as RecordedSteps, holding only the two step vectors, with Record defined next to the other step helpers. The SizingResult comes out of it and becomes a separate argument. Callers already keep a SizingResult of their own (Calculation::result, ValveRow::result), so storing a second one inside the recorder would only duplicate it. I considered passing the whole former Recorded object around, but result and steps are separate things that the callers already hold apart.

MakeSheet gets a second overload that takes the recorded steps and the result and only lays out the sheet. The old signature stays and becomes a thin wrapper: it records, computes, then forwards. It keeps the promise that a RuntimeError escapes and a failed calculation has no sheet. StateSection now takes the result explicitly, and FormulasSection and ProcessSection take RecordedSteps. The header needs to include the steps header.

Other code has to follow. Form1::Calculation gets an optional recorder pointer, and Calculate uses the recording overload of ComputeFlowCoefficients only when one is given. SheetToPrint sets it to a local RecordedSteps and passes steps and done.result on. In the list code, ValveRow gains a RecordedSteps, and the row's Calculate helper takes an optional recorder, given only when `each` asks for it. MakeBook then uses valve.steps and valve.result. One edge case is a row calculated without a recorder: its steps stay empty, so MakeBook's sheets depend on `each` being set whenever a book is made. That still needs a look. Another is a calculation that fails partway: the form returns nullopt before any sheet is made, and list rows that are not Calculated() are skipped, so partial steps never reach a sheet. Record's de-duplication also matters, because the recorder must be fresh for each calculation. A reused one would silently drop steps whose symbol and value match the last run. Each row and each print gets its own.

Tests should pin down two things. First, for the same medium and values, a sheet from the values-only MakeSheet equals one built from steps recorded during a separate computation, section by section. Second, a book made from a list gives the same sheets as before. It is also worth a test that a shared root such as the one Cv and C share still appears once in the formulas, and that regime-test steps still go only into the state section.